The evaluation reports its own errors in fixed English text, even when the program runs in German. This covers a run with too few samples, a low-pass filter that cannot be designed, and a missing rolling-resistance coefficient. A run that passes the current minimum-sample check but is still too short for the forward-backward filter is refused by the filter with its own unrelated message. A rolling-resistance field that is not a number should be handled like the other invalid parameter fields, not as a separate generic error. All three messages should come from the program's language table.

Today `need_samples` only rejects runs with fewer than 3 samples, and it raises a hard-coded English message through `rt::error`. `lowpass_cutoff` does the same when `Wn` is not positive. When the road model has no `p.fro`, `curves` raises another English `rt::error`. The text table already holds the panel's labels, and it is gaining `run_too_short`, `lowpass_fails` and `fro_no_number` with German wording. So I can route these messages through `rt::utf8(shell::text_table()...)`, which needs `shell/strings.h` included here.

The sample limit is the real bug. The low-pass is a third-order Butterworth run through the forward-backward filter, which needs more than three times the order in samples. A run of 3 to 9 samples passes `need_samples` and then probably fails inside the filter with that routine's own message. I'll name the order as a constant, `kLowpassOrder`, and use it both for `sig::butter` and for the check, so the two cannot drift apart. `need_samples` gets a `least` parameter that keeps 3 as its default, and `curves` calls it with `3 * kLowpassOrder + 1`, i.e. 10. The check stays ahead of `lowpass_cutoff`, so an empty run still reports too few samples rather than blaming the filter length. I considered catching the filter's error and rewording it, but checking beforehand is simpler and keeps the message under our control.

For the coefficient, `p.fro` is empty only when its field failed to parse, and get_par's dialog has already named that field. A second generic error would be noise. I'll throw `shell::FieldNotANumber` with `fro_no_number`, which is the same path `save_par` now takes, so this file includes `shell/get_par.h`. Whoever catches that exception probably treats it as an already-reported field problem. I still need to confirm that the caller in the evaluation path catches it the same way the save path does.

Tests should pin down the following. A run of 9 samples yields the run-too-short text and 10 samples proceeds. An empty run gives run-too-short, not the low-pass message. Non-increasing times give the low-pass text in the active language. With the road model and no coefficient, `curves` throws the field-not-a-number exception carrying `fro_no_number`. `Wn >= 1` still clamps to 0.999999.